A tap that arrives from the host or from a mapped controller currently turns into a step of the user's undo history. After such a tap, Undo reverts the tap instead of the user's own last action, and anything the user had undone can no longer be redone. Outside taps should still reach the host inside gestures, but they should leave the undo history exactly as it was.

ParameterEdit holds a juce::UndoManager reference. Its destructor ends the gestures it began, then always commits its ParameterUndoStep to that manager. The outside-tap path in SubComponent::timerCallback calls tap, and that path probably builds an edit on the shared history, so an outside tap lands in the history and throws away the redo stack. I want to keep the gesture handling and only skip the commit. So I'm adding a default constructor that stores a null UndoManager pointer, switching the member to a pointer, and guarding the commit in the destructor. A separate code path for outside taps would duplicate the gesture logic. The timer callback then creates a plain ParameterEdit and passes it into tap. That probably means tap needs an overload or parameter that accepts an edit, and I still have to check how tap builds its edit today. The test should set drive through a real edit, undo it, and then tap twice from the host. It should then check that the delay times changed, the stored units are the same as before, canUndo is false, and redo brings drive back to 0.75.